The test content built for the test programs lives in a shared temp folder keyed by a hash of the builder. Something outside this build tree can clean that folder up or share it mid-run. Tests should get a content folder owned by their own build tree and rebuilt when the builder changes.

Right now BuiltContent::Get puts the built content under QDir::temp(), in a folder named evelm-content-test- plus the first 12 hex digits of a SHA-1 of EVELM_CONTENT_BUILDER. That keeps separate build folders with different builders apart. But the system temp directory is common ground: another run or a temp cleaner can delete or touch the folder while tests are using it. The folder also lives outside anything the build tree controls. The program folder now comes from the environment (Environment.h), as other code moving to ::ProgramFolder() and Today() shows. So I can put the content beside the test programs, at ProgramFolder() plus "content-test". That also drops the QCryptographicHash include.

Per-builder separation no longer comes from the folder name. It now relies on the builder's stamp rebuilding the content when the builder changes, which I should confirm still holds. The mkpath and QLockFile with stale time 0 stay as they are and still guard parallel test programs in the same tree. ProgramFolder() ends in a separator, so no slash goes before "content-test". A test should pin down that the content folder sits under the program folder, and that a changed builder triggers a rebuild.